Once a WebSocket's connection has closed and its close event has fired, the script object is unpaired from the engine socket. After that, reading its readyState throws "Invalid Native Object" instead of answering. On the web, a closed socket keeps reporting CLOSED for as long as script holds it. Code that checks readyState after close, for example to decide whether to reconnect or to guard a send, breaks today. Reading readyState on a socket that has ended should return the CLOSED value and should not throw.

Right now onClose dispatches the "close" event and then unpairs the script object. It removes the roots held by the proxy records, so the object becomes an ordinary object of the WebSocket class with no native behind it. js_cocos2dx_extension_WebSocket_get_readyState looks up the socket through socketOf, and the JSB_PRECONDITION2 check fails once that lookup returns nothing. So any read after close throws, even though the last state is known at that moment: CLOSED.

The class already has two reserved slots. I'll use slot 0 to keep the ended state. In onClose, while the object is still paired, I write WebSocket::State::CLOSED into that slot as an Int32. The getter then first tries socketOf as it does now. If there is no socket, the thisv is of s_wsClass, and the slot holds an int32, it returns that value. I could store a plain boolean and hard-code CLOSED in the getter, but storing the state itself keeps the getter free of policy and matches what the SocketIO binding does with its ended tag. I still need to check that slot 0 is not used for anything else on live objects. Probably it isn't, since pairing goes through the proxy records, but if socketOf reads a slot, a live object's value must not be mistaken for the ended state. The class check also means the prototype and unrelated objects still hit the precondition.

Edge cases: an object that never had a socket, or the prototype itself, must still throw. Other accessors such as send or close on an ended socket keep failing, which seems acceptable for now. A test should open a socket, let it close, and then read readyState from within onclose and afterwards, expecting CLOSED (3) in both cases. Calling the getter on the prototype should still throw.